The ground's level-of-detail error is a fixed fraction of distance, so the triangle count does not follow the view's screen scale. Refinement should be weighed in screen pixels at the current view scale. A change of scale should redo every refinement distance together, so the mesh never mixes two settings. The per-map rebuild step count should also be shared between the ground files.

Today `node_value` divides the error by `t.lod.detail` (at least `least_detail`) and nothing else, so a node's refinement distance ignores how many pixels a radian covers on screen. I want a setter on the shared internal header, `ground_lod_set_error_scale`, that stores `error_scale` and reruns the whole LOD pass with budget -1. A partial refresh would leave some distances at the old scale and others at the new one. The setter should skip the work when no distances exist yet, and when the change is within 2% of the current scale, so small jitter does not force full passes. `node_value` then divides detail by the scale, also floored at `least_detail`.

The rebuild step code and the new repaint cost estimate both need the four phases per map: base, copy, decal blocks, mipmaps. So the private `steps_per_map` becomes `ground_steps_per_map` in this header. The draw walk probably calls the setter with the view's pixels per radian over a reference of 2240. A test should check that scale changes beyond 2% recompute every distance, and that smaller ones do not.